The device survey test works harder than it needs to. It plugs in two openable cutters of different models. Because their order is not fixed, it has to loop over the results and work out which model each path should map to. It also checks the feeder against a value taken from the fake instead of the literal node. When it fails, the message does not plainly say what was expected. I want the test to plug in one openable cutter, one cutter that is refused, and one feeder. Its expectations should be stated as concrete values, so it reads like the other device tests and a failure is obvious.

Today `ListsWhatOpensAndSaysWhyTheRestDoesNot` creates a default `small` cutter, a `wide` one with product 0x1143 on port 5, and a `denied` one with product 0x1135 on port 6. It then runs `SurveyDevices` as an unprivileged user who cannot open `denied`'s node. It asserts two cutters, and the loop picks model 1 or 2 depending on whether the path equals `small.ExpectedPath()`. That loop exists only because two results come back in no guaranteed order. The feeder check compares against `feeder.Node()` rather than the literal node.

I'll drop `small`. With only `wide` openable, the survey should list exactly one cutter, so I can index `survey.cutters[0]` and check its path against `wide.ExpectedPath()` and its model against 2 with no ordering logic. The model-1 mapping for the default product is probably still covered by the libusb transport's enumeration test, which lists the default pid_1130 path, but that is worth confirming. For the feeder I'll compare the whole `survey.feeders` vector to a single "/dev/hidraw0". This pins both the count and the node the default fake lands on, which the hidapi test also expects for a default feeder. The remaining checks stay as they are: the feeder receives nothing, there are no cameras, and there is exactly one problem, for the refused `denied` cutter.

For tidiness I'll spell the fakes as `test::` and drop the using-declarations, matching how the sibling test files spell `UmockdevBed`. I'll also drop the direct `usb/umockdev_bed.h` include. `test::UmockdevBed` is still used, so I need to check that it still arrives through the fake cutter or feeder headers; probably it does. The refusal path needs no change, because `denied` and the `AsUnprivilegedUser` wrapper stay as before.